Undo and redo of weight edits do not reliably put the skin cluster back. When a layer change is undone or redone, the layers are mixed again and the result is written over the skin cluster. That can overwrite rows that a different step wrote, for example a weight tool run without a current layer. Rows that a later command writes after a suspension are also not tied to any undo step.

Wanted: every undoable step owns the skin cluster rows it overwrote. Undo and redo then restore exactly those rows and nothing more, so the skin cluster matches the undo queue at every point.

Today `Flattener::applyChanges` writes to the skin cluster in two cases. It writes whenever the range carries `CHANGE_TYPE_WEIGHTS`, the manager has a skin cluster and the root map has rows. It also writes through `writeDqWeightsToSkinCluster` whenever the range carries `CHANGE_TYPE_DQ`, without even checking `hasSkinCluster`. Neither path cares whether the pass is the first execution of a command, an undo, a redo, or the end of a suspension. Before writing weights it only tells the manager's `UnmixedSkinRows` about the range. `GeometryInfo` separately marks and unmarks vertices it wrote in that same per-manager table when there is no current layer. Those marks are global and not tied to a step. When an undo re-mixes a layer, the pass overwrites rows whose true owner may be another step, and the marks cannot say which.

I am moving to a per-step record of the rows a step replaces. A recording scope makes the current step's record available while the command runs. A replay flag says an undo or redo is in progress, and the record of the last done step covers anything else. The paint stroke shares one record between its Initialize command and its SetValue samples. The weights tool already keeps a `KeptSkinRows`. `GeometryInfo` records before `setWeights` and returns early from its skin-cluster write and restore while a replay runs, because the record itself writes the rows back.

In the flattener the rule becomes this. During a replay, the layers are still mixed but no skin cluster is written. Inside a recording, the pass writes and the recording's record keeps what is replaced. Otherwise the pass writes under `SkinRowsRecord::lastDone()`, but only if some pending change was reported outside a replay. That last condition covers a subtle case: changes reported only by undo or redo while suspended. The rows those changes would overwrite belong to steps that are no longer done, so the resume must mix them without writing. To track this I add a `pendingOutsideReplay` flag. It is set in `vertexChanged` and `wholeLayerChanged` when no replay is active, and cleared wherever pending changes are reset. A small `resetPending` keeps `suspend` and `applyChangesIfNotSuspended` from drifting apart. `record->beforeWrite` receives both the weights and the DQ decisions, so one record can restore either.

Edge cases: the single-vertex path writes through plugs rather than `task.skinRows`, but it must still be preceded by `beforeWrite`. The DQ write now also requires a skin cluster and initialized `dqWeights`, which tightens the old unconditional call. The header comment on the flattener must document whose rows a pass writes. `UnmixedSkinRows` and `running` go away from the paint command and the stroke's `finish`.

Tests should cover these cases:
- A paint stroke on a layered mesh, undone and redone, restores the exact skin cluster rows, including partially painted vertices.
- A weight tool run without a current layer followed by a layer edit, undone in order, leaves each step's rows intact.
- An undo inside a suspension, then a resume with no outside changes, writes nothing to the skin cluster.
- A suspension ended by a later command writes under the top step's record.
- DQ-only changes on a mesh without a skin cluster do not touch one.